When a document holds an image inside the file, Save As writes that image out beside the main file and lists its path there. The open document, though, still treats the texture as embedded. So the next plain Save writes the image again and overwrites any change made to that file since. After the image is written, the document should refer to the written file, as if it had been loaded from disk. That way later saves leave the file alone, and the texture keeps its picture.

At present AddEmbeddedImageFiles does two jobs in one loop. It works out a file name for each embedded slot (the target's stem, an underscore and the label, a number added on collisions, an extension from the bytes or "png"), and it adds and writes each file to the replacement, filling `listed` as it goes. The caller gets the names only as a side effect of writing. The document never learns them, so its slots stay embedded and every save writes the bytes again.

I want the naming on its own, so the caller can tell the window which slot became which file. I'll split it into EmbeddedImageFileNames, which returns the list without touching the disk, and have AddEmbeddedImageFiles call it and then write only the embedded slots. The alternative of handing `listed` back out of AddEmbeddedImageFiles already works in a way. But a pure naming function lets the caller know the paths ahead of time, and it keeps the collision rules in one place rather than copying them. The window's new Texture_Became_File swaps the slot's name for the path, drops the embedded image and reindexes both names. It does nothing for slots that are out of range or not embedded.

The save path still needs a look. It has to call Texture_Became_File for each embedded slot, and only once the replacement has committed, because renaming before a failed save would lose the image. Export probably should not convert anything, since it does not change what the document is. The test should check that after Save As the name is the written path and Texture_Get_Embedded is empty. It should then check that a hand edit to the written file survives a later Save, and that reopening still finds the texture.